Texture writing in MaterialBuilder still handles crash safety by hand. It writes a ".part" file beside the target, renames it when complete, and deletes it on failure. The host's file writer now writes a file whole or not at all. The texture writer should depend on that guarantee and behave like the other writers, so that no truncated texture is ever left to be taken as present on a later run.

Today writeTexture builds a partial Filename by appending ".part" to the target. It opens a host::BaseFile on that, writes the texture bytes, and closes it. On success it calls host::renameFile onto the target, and on any failure it calls host::deleteFile on the partial. The downloader, saveDocument and the world prefs writer are all moving off their own temp-and-rename schemes onto host::BaseFile's all-or-nothing write. Keeping a second layer here is redundant. It also leaves stray ".part" names around if the process dies between steps. So I open the target directly and write the bytes. The result is the short-circuited conjunction of open, writeBytes and close.

One edge case: if open or writeBytes fails, close is never called, and the file is left to BaseFile's destructor. I'm relying on that destructor to drop an unfinished write rather than publish it. The downloader calls discard() explicitly on a failed transfer, so I still need to check what the destructor does. A test should cover two things. A successful call leaves exactly the bytes from loader_.textureData at the target. A failed write leaves no file at the target.